When a clone save from the FT-817 is cancelled or the radio stops answering, the message box appears while the reading still holds the radio link. Until the operator clicks OK, the poll and other programs' requests, such as a PTT-off, cannot reach the radio. The box should appear only after the reading has let the link go.

Today WriteCloneSection calls platform::messageBox itself as soon as a pair read fails or is cancelled. That happens inside OnOK's scope that holds the CRadioWait, the CRadioWaitScope and the disabled controls, so the box is modal while the link is still taken. My plan is to have WriteCloneSection only describe the stop. It fills an optional out-parameter, a small struct holding the box's text and its style flags, and returns false. OnOK keeps the result, leaves the scope, and only then shows the box. I default the pointer to nullptr so any other caller still builds, but such a caller would then show nothing, so the callers need checking. Between pair steps I also call CRadioWait::ServeUrgent, so a PTT-off requested meanwhile is not held until the next step.

The test should cover both a cancelled save and an unplugged radio. While the box waits for OK, it should check that the link is free, for example that a PTT-off gets through. The shared harness test also runs the restore, Save Changes and Loading Memory cases. The test driver gains clone-save and modal-reject commands to drive this.